Several test expressions in the port-listing and CLI tests are wrapped by hand and do not match the project's formatter output. Reformatting a file produces noise diffs. The tests should read as the formatter lays them out, so later real changes stay easy to review.

The CLI ports test builds the expected JSON fragment by concatenating the emulator link path into the string. The trailing `<< json.out` streaming is attached to the end of the wrapped `Contains` call on the same line, which probably pushes it past the column limit. The related port-discovery and permission tests have similar hand-wrapped concatenations. The fix is purely layout. The streamed diagnostic moves onto its own continuation line, and the other expressions are rewrapped the way the formatter breaks binary `+` chains. I am not rewriting the expected strings or splitting them into helpers. That would change what is compared and make review harder.

The main edge case is keeping every string literal byte-identical, including the escaped quotes, the backslashes and the umlauts in "Geräteemulator" and "angehören". No assertion, expected value or test name changes. A test needs nothing new. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.